Cursors on a table cannot yet move through records, locate a record, find a key or read and set record numbers through the table itself. Those services are still left to the cursor. Restricted cursors, those with a filter or range, have no common way to search, so they cannot use an index to narrow what they read. Each navigation path risks disagreeing with the others about which records qualify. I want the table to offer these services for both memory and disk tables, with correct record counts and positions under restrictions. On a disk table, a refused read lock should make navigation report no record, not fail.

Right now the table class's header says outright that slots 20–22, 33 and 34 (cursor navigation, locate, find key, record numbers) belong to the cursor. The table offers the neighbouring virtuals: RecordIDOfOrdinal, ReleaseRecordExtras, StoreBlob, InsertRecord, DeleteRecord, UpdateRecord and the storage-order record numbers. It also has PlainStep, which takes one unrestricted step and does not move the cursor. When a cursor's own insert or update runs, keep_bitmap sets that record's bit, or invalidates the bitmap when it is in index order. Insert sets Position and the begin and end flags by hand. Nothing on the table searches under a cursor's restrictions.

I will fill those slots on the table as virtuals: GetRecord (mode 0, 1 or 2; results found, beginning, end, or current record gone), Locate, FindKey, SetRecordNo and GetRecordNo. I am making CursorRecordCount virtual as well. It answers the bitmap's count when the cursor is restricted and the table's count otherwise. The main reason to put them on the table is the disk variant. It needs to wrap each service in the database lock and a read access. Navigation should turn a refused lock into grrNotFound, and the other services should call Require(20216). A cursor-side implementation would have no such hook.

For restricted cursors I want a single search routine. Filling the bitmap, stepping, locating and finding a key should all go through it, so they cannot disagree about which records qualify. Its input is a request: an extra locate filter, the find-key condition on the active index, and extra index conditions such as the run start of a distinct prior step. It also carries a fill flag, a direction, a from-end flag, and the found record with an optional buffer. The plan it chooses goes into the cursor's LastSearchPlan so tests can inspect it. The navigation helpers position_key, land, plain_step, bitmap_step, search_step, bitmap_bit_of_position and record_of_bit stay private and live in table_search.cpp. The header needs the scan-search-condition include and a forward declaration of TABSCursorFilter. HasManagers lets callers check whether the index and constraint managers exist yet.

Edge cases I need to get right. Locate without a condition raises "Nil pointer occured" (10272), and on failure the cursor stays where it was. FindKey without an active index raises 20258. GetRecordNo answers -1 at either end or on an empty table. SetRecordNo clamps n to the count and treats anything below 1 as the first record. Mode 0 must report 3 when the current record is gone or no longer passes the restrictions.

The bitmap bookkeeping changes too. After a cursor's own insert or update, a bitmap that was current before the change should stay current. So keep_bitmap gains a was_current argument, taken before the record manager writes, and records the manager's ChangeCounter when it is true. With distinct navigation the first record of a run may change, so I treat that like index order and invalidate. Insert and update both finish by calling land, so the cursor ends on the written record the same way navigation leaves it.

Tests should pin down the chosen plans through LastSearchPlan:
- A case-sensitive prefix filter "Eng = 'abc*'" uses an index range on IEng and reads at most a tenth of the records plus two.
- The same filter ignoring case falls back to a full scan reading every record, because the only index is case-sensitive.
- Contradictory bounds such as "X > 5 AND X < 3" give spContradiction, read nothing, and count zero.
- "X >= 5 AND X <= 5" merges into one equality on IX.
- FindKey on a unique one-column index takes its shortcut.